The Echo mode and the RS-485 setting for two-wire lines are not kept in the settings file. After a restart the form always starts with no echo handling and RS-485 off, so a technician on a two-wire line has to set both again before every session. Both should be saved with the other download settings and restored on start. Any file that lacks them, or holds a value the form does not offer, should start with None and RS-485 off. When both are at their defaults, the saved file should stay exactly as an older version would have written it.

The settings file is a list of "KEY:value" lines ending with "[EOF]". ApplySettingsLines reads it into SettingsFields, SetDefaultSettings resets those fields, and FormatSettingsFile writes SettingsFileValues back out, with "BIN FILE PATH:" just before the terminator. The form is gaining an Echo list and an RS-485 box. StoreDownloadSettings copies them into m_strEcho and m_bRs485, and OpenThePort sets the serial port's echo mode and RS-485 flag from what the form shows. For those values to survive a restart, the file has to carry them both ways.

I will add two keys, "ECHO:" and "RS-485:". They are written only when they differ from the defaults, so an unchanged setup produces a file identical to an older one, and an older tool reading a newer file sees nothing unfamiliar in the common case. I considered always writing both keys, which would be simpler, but then every save would change existing files for no reason. When they are written, ECHO comes first and RS-485 second, both after BIN FILE PATH and before [EOF]. An empty echo counts as the default, the same as "None".

Reading has to follow the same habits as the existing keys. Values are trimmed, so " Discard " reads as Discard. RS-485 accepts yes or no in any case. An unrecognised value such as "maybe" is ignored, so it leaves whatever an earlier line set instead of clearing it. A later recognised line still wins, so "Yes" followed by " NO" ends up off. Nothing after [EOF] counts. SetDefaultSettings must reset echo to "None" and RS-485 to off, so a file without the keys starts clean. If the file names an echo mode the list does not hold, such as "Sometimes", the form should show None rather than a blank or that invented entry. That probably happens when the loaded text is selected in the list, which still needs a check.

On the form side, the load path has to select the saved echo in m_cmbEcho and set m_chkRs485, and the save path has to write m_strEcho and m_bRs485. The command-line --echo option now picks an entry in the Echo list instead of setting the port directly, and --rs485 ticks the box, so a run's choices also end up saved. Job files carry the same pair, which is a separate concern from this file.

The unit test should check reads: a file with neither key, trimmed and mixed-case values, an unrecognised value that keeps the earlier setting, a later "NO" overriding "Yes", and keys after [EOF] being ignored. It should check that the defaults reset both fields. For writes, it should compare the tail of the output in five cases: empty echo, None, Discard alone, RS-485 alone, and both set. It should also read each output back and get the same values, with an empty echo reading as None.

A form-level test should start with None and RS-485 off, choose Verify and tick the box, save, find "\nECHO:Verify\nRS-485:Yes\n[EOF]" in the file, restart, and see both restored. It should then write a file without the keys, and one with "ECHO:Sometimes" and "RS-485:perhaps", and check that each restart shows None with the box clear.